The battery and save-state tests can only see a failure's message by installing a silent window that records what it is asked to show. So the persistence tests depend on the host window layer and on the global window pointer being set and cleared in every test. The persistence operations are moving toward handing their failure text back to the caller instead of posting it to a window. The tests should follow that model: run the save and load operations, keep any failure message, and assert on those messages without any window involved.

Right now the fixture's SetUp calls set_window(&window_) with a silent_window member, and TearDown calls set_window(nullptr). Every assertion about failures reads window_.messages, both in expect_one_message_naming and in expect_failed_save_keeps_old_file, which clears it before each case. The save-state tests also pass save_state straight through as the operation. Now tov::save_battery and tov::load_battery take a std::string& and return bool. save_state and load_state take a path and a message. No window is needed any more, so the fixture's window member and the host/window.h include can go.

My plan is to give the fixture its own save_battery, load_battery, save_state and load_state members. The battery pair goes through a small helper that takes a function pointer and pushes the message onto a messages vector when the operation returns false. The state pair uses state_path, which becomes a fixture member, and does the same thing inline. Because these are members with the same names the tests already call, most test bodies only change window_.messages to messages. The one spot that needs more is expect_failed_save_keeps_old_file in the save-state tests. It used to take save_state directly, and now it has to take a lambda capturing this. The old core/machine.h include splits into machine/cpu_state.h and machine/timing.h. I add the persist headers for the new calls.

The tests should keep pinning down the same things. A successful save and load leaves messages empty. A refused or unwritable file produces exactly one message naming the path. Each case in the failed-save loop starts from a cleared vector, so messages left over from an earlier case can't leak into the next one.